The terminal list view does too much by itself. Besides wiring its menus and windows, it asks the user questions, reads and writes the register, and reports database errors inline. Examples are the read of the list condition at startup with its fallback message, and the read-error message after a failed list read. The maintenance commands and the manager's notifications already live in classes without widgets. The list's own commands should follow that pattern, so their decisions can be tested without a window. Behaviour seen by the user should stay the same.

At present the view reads the list condition in `initialUpdate`. On failure it shows an error box and falls back to `StandardListCond`. When `readList` fails it calls `showReadError`, which uses the `readErrorText` message. `applyStoredSettings` reads the system settings directly, and the view includes the export, terminal input, terminal files, external program and progress text helpers for its commands. None of that logic can be exercised without widgets. I want one widget-free `ListCommands` object, owned as `m_list` and built on the shared `CommandContext`, to hold these questions, register operations and reports. The view keeps only menus, dialogs and windows.

Register operations show progress, and the dialog is a widget. So I hand `ListCommands` a factory that creates and shows a `CProgressDialog` for an operation and returns it as `IRegisterProgress`. I prefer this to passing the view itself, because the class can then be tested with a fake progress. `showReadError` disappears, since `readList` reports the error and returns false, after which the view just returns. Commands that change the register must still re-enable the main window and redraw. `endCommand` therefore takes a `changed` flag that defaults to false, so existing callers keep their meaning.

Selection handling also moves into pure helpers. `SelectedRows` turns overlapping ranges into ascending rows with no duplicates, `RowRanges` joins rows back into ranges, and `RememberSelection` records what a refresh keeps. On the view side, `selectedRows` and `selectRanges` adapt these to the item selection model. The "select failed terminals" command becomes a `select` function that returns the rows and the status text. Tests should cover overlapping and adjacent ranges, an empty selection, the condition fallback when the read fails, and a status count of zero hidden terminals when the failed-terminal read fails. The class comment needs updating to name `ListCommands` alongside the others.